The salary list's search by employee number or name builds its own LIKE clause instead of following the shared matching rules that other employee and catalogue searches are moving to. Results can differ from those screens for the same typed text. It should match the same way everywhere.

In loadSalaryRows, when bySearch is set, the query adds a hand-written "(e.sEmplyNo LIKE :DeptNo1 OR e.sName LIKE :DeptNo2)" filter. Otherwise it uses deptSubtreeCondition on e.sDeptNo. The other search sites in the project are being moved onto platform::likeCondition, so this is one place that would still match differently. Probably the difference is in how typed wildcard or escape characters are handled. I'll build each of the two terms with likeCondition, keeping the column names e.sEmplyNo and e.sName and the parameter names DeptNo1 and DeptNo2 so the existing binds still line up. The parentheses around the OR stay, so the filter still joins the batch, date and suit conditions with AND.

The department branch and the ORDER BY stay as they are. What still needs a look is where DeptNo1 and DeptNo2 are bound. If that code builds the pattern by hand, it probably has to use the shared pattern helper too, otherwise the escaping will not match. A test should search with text that contains % or _, and with plain text, and check which rows come back.